The main window has no style sheet commands bound among its menus, so users can't reach them. Separately, text put into the active document from outside leaves keyboard focus wherever it was, not in the document. The user should be able to keep typing right where the text landed.

Right now bindMenus wires up the document and tag dialog command groups, but no style sheet command group. So I'll include the style sheet commands header and call bindStyleSheetCommands(*this) next to the other bind calls. The binding itself lives in the other file, and I still need to check that it expects this window in the same way the other groups do.

replaceSelection currently asks ActiveForm for the document and, if there is one, runs setSelText inside editFromOutside, then stops. After a dialog or panel supplies text, focus stays in that source, so the user has to click back into the editor. I'm rewriting it as an early return when there is no document, then the same outside edit, then Text1->SetFocus(). I'm keeping editFromOutside rather than going through insertMarkup, because these callers want their own undo snapshot and no colouring. That contract lives in the interface comment, which now also says the document gets the focus. With no active document, the function stays a no-op. A test should check that after replaceSelection the selection holds the text, undo reverts just that edit, the document is marked unsaved, and the editor has focus.